The span table and the span dialog cut off or crowd span data once a beam has many spans. With more spans than the table shows, each of the six columns gets its own scroll bar. That narrows the column, so wide values such as "1000000.00" no longer show whole. A four-digit span number like " 1000" is clipped in the table's span selector. In the span dialog, "跨" sits right against the number with no gap. Every value and span number should show in full, the columns should scroll together from one place, and that scrolling should not change the selection.

Today the table is six separate list views kept in step, each placed at the fixed column width. When the rows overflow, every list shows its own vertical scroll bar inside that width. The viewport shrinks, and the longest numbers and load texts get cut. The style's padding inside each cell also takes a few pixels the text could use. The span selector cmbN keeps its designed width even when the last entry is " 1000". In the span dialog, FitLabels moves Label7 to the number's left edge plus its text width, so "跨" butts against the digits. The current test even asks for that, Label7 at least one pixel past the label's right edge.

I don't want to widen the columns. The layout is in twips and the columns sit side by side with fixed positions. Eliding the text would hide the very values the user needs to read. Instead the six columns will share one vertical scroll bar, VScroll1, placed right of the last column and as tall as the columns. It is hidden unless the rows don't fit. Its width comes from the style's scroll bar extent, and it gets no focus, because the arrow keys already scroll the lists. The lists' own scroll bars must never appear. A cell delegate will paint into a rect widened by the style's 2 px on each side and report a size hint 2 px narrower on each side, so "1000000.00" fits a 975-twip column. How the bar is wired to the lists' scroll positions belongs in KeepColumnsInStep, and that part still needs a careful look. Scrolling by the bar must move the view without selecting a row, just like the wheel and the lists' own bars.

For the selector, I'll measure the last item's text in the line edit's font, add 2 px each side, and grow cmbN only by what is missing. Then Label2 moves to at least one pixel after the selector's right edge. For span counts under 100 nothing changes, so the existing layout stays pixel-identical there. For the dialog, "跨" gets one blank's advance after the number, mirroring the blank the number text carries in front.

There are a few edge cases. Exactly as many spans as rows shown must leave the bar hidden, and one more must show it. The test's row count comes from the viewport height divided by the row size hint, not a fixed constant. Very large counts, 1000, must still leave every column without its own bar. Once the selector grows, Label2 must not run into Command2.

The tests should pin these down. In the dialog test, Label7's x must be at least the number's x plus the advance of the text with a trailing blank. For the table selector, the line edit text must equal the span number, the line edit width must be at least the text advance plus 4, Label2 must start past cmbN and end before Command2, and cmbN's geometry must stay unchanged below 100 spans. A new data-driven test fills every span with the widest bounds and alternates uniform and point loads. It runs at 12, 13, 18 and 1000 spans, shows the window, and checks three things. VScroll1 is visible exactly when spans exceed the rows shown. No column's own bar is visible. The delegate size hint of the first, second and last rows fits each viewport, with the failing text printed when it does not.

The existing scroll-versus-select test gets a case that page-steps the table's bar and expects no selection change. Before doing so, it asserts the bar is visible.